The slide show dialog's layout reports failure whenever any picture fails to load. That includes later pages and the next, previous and highlighted button pictures. So one missing extra picture keeps the whole show from opening. Layout should fail only when the show cannot work: its first page or its close picture is missing. Any other picture that does not load should just be left undrawn, which matches how the message dialog now treats its optional pictures.

Right now `VGSlideShowDialog::layout` keeps a single `loaded` flag. It is ANDed with the result of every `m_loadImage` call, for each page and for all six button sprites, and the function returns 1 only if everything succeeded. That is too strict. A show that can display page one and be closed with the close button is still usable. A page or button picture that fails to load can simply be skipped when drawing. The message dialog is taking the same approach. Its background and OK pictures decide whether layout succeeds, and the cancel and highlighted pictures are best-effort. Button sizing has also moved to the first sprite that actually `isLoaded()`, so a missing highlighted picture no longer breaks the button's rect.

So I'll drop the flag. I'll call `m_loadImage` for every page whose allocation succeeded and for each button sprite, ignoring the results. At the end I'll return 1 only when `m_pPages[0]->isLoaded()` and `m_closeImage.isLoaded()`. The existing early return when `m_pPages[0]` is null stays, so the final check never dereferences null. A later page that failed to allocate is still left null. How the page drawing and navigation code treats a null or unloaded page probably needs a look. Tests should check that layout succeeds when a later page or the next or previous picture is missing. They should check that layout fails when the first page or the close picture is missing.